Several GUI test classes each carry their own private copy of the same helper that lists the 房屋地址 column of a data set row by row, and the same goes for other small helpers. The copies should become a single shared one, so that tests stay consistent and fixes happen in one place.

Today at least three test classes each define a private static addresses(BatchDataSet*). It looks up the 房屋地址 column with columnIndex and then walks recordCount rows, collecting valueAt(r, c).toString(). The copies are identical. The same kind of duplication exists for shownTexts and addEngines. I want one inline addresses in the shared test header that already holds settle(), onModal and the message-box text helper. It is a free function next to those, so the classes can call it unqualified, the same way questionsAsked already calls shownTexts after the private copy goes. I considered a test base class, but these helpers are stateless and fit the existing header pattern better. The header needs to include BatchDataSet.h.

Each private copy has to go, or it shadows the shared one. Row order must stay as it is, because tests compare the resulting list directly. If the column is missing, the behaviour is whatever valueAt does with that index, same as before. In the same sweep, addEngines becomes SessionTestBed::addEngineRows. Some direct null checks on window globals become OpenWindow<T>() queries, and ShellTestDb now builds on SessionTestBed. All of this needs to compile and pass across both engines, with no change in behaviour.